The output-naming code still carries helpers for telling whether two names lead to the same file: canonical path resolution, a stat-based file identity lookup and a same-file test. Nothing needs them any more. They should go, leaving only what checks that the written file is still the one at its name.

Today `FileId::of` stats a path through links and returns its device and inode. `canonicalPath` resolves links and "." even for a file that does not exist yet, by canonicalising the parent directory and appending the file name, or by falling back to `QDir::cleanPath`. `isSameFile`, in the anonymous namespace, compares canonical paths first and then file identities. `FileId` also has an `operator<` so it can be ordered in a `std::set`, and the header pulls in `QHash`, `QSet` and `<set>`. All of this is for matching names against each other. That matching probably no longer happens here, so I need to grep the project to confirm nothing else calls `canonicalPath`, `FileId::of` or the ordering.

If that holds, I remove them together with the `QDir` include, which probably only `cleanPath` needed, and the container includes in the header. I keep `FileId` with its fields and `operator==`, and reword its comment. It now only checks whether the file found at a name is still the one written. Keeping dead helpers would invite misuse and, for the anonymous-namespace function, an unused-function warning. Behaviour should not change. The build must succeed, and the existing rename and overwrite tests should still pass unchanged.